The serial line settings dialog drops the RS-485 mode. When settings are loaded into the dialog and saved back, an RS-485 choice is neither shown from the stored settings nor written back. The setting should survive the round trip so users don't lose their line mode.

ChoiceFromSettings maps a SerialSettings into a LineChoice, and ApplyChoice does the reverse. Parity and stop bits get checked against their item tables and data bits against 5 to 7, or fall back to defaults. The rs485 flag is never carried across in either direction. So the dialog starts without the saved value. ApplyChoice copies the incoming settings, so an rs485 value already in them passes through, but whatever the user picks in the dialog is ignored. ApplyChoice also forces transport to 0.

Since rs485 is a plain flag with no item table, I copy it directly both ways. No range check or fallback to defaults is needed. This probably relies on LineChoice having an rs485 member, and the dialog's UI needs a control bound to it. I still need to check both of those.

A test should start from settings with rs485 set, run ChoiceFromSettings and then ApplyChoice, and confirm rs485 is still set. A second test should toggle choice.rs485 and check that ApplyChoice writes the new value.